Commit marks are kept as rows of kind "done" in the till claims table. Every query that counts or clears claims then has to filter them out with Kind<>'done'. Marks and claims are different things and should be stored apart. Claim queries should then need no filter, and a mark should not look like a claim.

Today CommitMark writes its row into the claims table with Kind "done", Item the thing written, Line the mark's number and Till this till. So every reader of tillclaims has to skip those rows. The tests count with Kind<>'done' and delete with Kind<>'done'. OrderSaver locks the claims table when there are either claims or marks. Mixing them is error-prone, because any new claim query that forgets the filter will count marks as leftover claims. I want a table of its own, tillmarks, with columns Till, Mark and Item. TillPresence::ensure() should create it alongside the claims' tables, and CommitMark will expose its name as `table` in place of `kind`.

Several other places change with it. OrderSaver has to name the marks table in MySQL's table lock when it writes marks, apart from the claims table. The tests drop the Kind<>'done' filters. write() and stood() probably need their SQL moved to the new columns, which I still need to check. The rule that writing a mark removes the till's previous one must still hold in the new table. A test should pin down that claim counts stay exact while marks exist, and that a till keeps one mark.